When a store opens, it keeps any open announcement whose identifier names a process that is still running. Identifiers name that process by its number alone, and process numbers get reused. So an announcement left behind by a service that ended long ago can be kept forever, holding its paths, just because some unrelated process now has that number. Only announcements that their own live process is still taking in should be kept. Identifiers written by earlier builds must still be handled sensibly. An announcement that is removed while it is still going in must not carry on as if it were intact.

Today `ownAnnouncementIdentifier` builds "<pid>.<id>" from `QCoreApplication::applicationPid()`. When a store opens, `dropOpenAnnouncements` keeps a row if `takenInByAnotherRunningProcess` parses that leading number and finds `kill(pid, 0)` succeeding or failing with EPERM. A bare number cannot tell the original service apart from a later process that was given the same number. I want the head of the identifier to be a process mark: something that names one process instance, not just its number. The mark can live with its own check, `ProcessMark::namesAnotherRunningProcess`, so both the transaction code and the tests build real identifiers from `ProcessMark::of` and `ProcessMark::own`, and the tests format only their deliberately stale ones by hand. The signal and errno includes then leave the transaction file.

The edge cases go into the DevStore test next to the existing running and gone cases. A mark of the form "<pid>:1" that uses the running helper's number must be dropped. The test first asserts that the helper's real mark is not that string, so the case cannot pass by accident. A bare "<pid>" left by an earlier build cannot be checked beyond its number, so I keep it while that number runs. Wrongly keeping an announcement only holds its paths, but wrongly dropping one would remove files that another service is still adding. A mark naming this process is still not kept, as before, even though this process can have an announcement under way while its store opens.

There is a second problem. A store that opens inside the service's own process can drop an announcement that `BucketRoutes::announce` is still adding in steps. Later steps would then add files that show at once, and the answer would plan files that are gone. Each later step, and the final close, should first call `expectOpenAnnouncement` and throw if the announcement has vanished. The service test should check that the reply is a 503 and that the bucket is left with no files.